The test harness that starts the demo program as main() does is out of step with main(). main() now keeps one registry of stores read only in part, and passes it to the login, the main window and the reports of kept files. The harness passes none of it. The tests should pass one registry that lives for the whole run, the way main() does, so they check the real start.

Today StartDemoProgram in this helper header clicks the login dialog and calls StartupLogin::Admit with only the first-run flag and the title. The tests that use it then build FatherTabWidget with no arguments and call TellKeptFiles with none. main() now makes one StoresReadInPart. It hands that to Admit, to the window and to both TellKeptFiles calls. That lets stores loaded at the login register there and be written again once the operator has been told. If the tests pass no registry, every default is null and they never exercise that path. Worse, a test could pass different registries to the login and to the window, and then stores that registered at login would not be the ones written back.

I want one registry for the whole test process. A function-local static reached through StartRegistry() fits, since the login in StartDemoProgram and the later window and TellKeptFiles calls in each test all need the same object. A global object would do as well, but a function-local static is built on first use. I include the registry's header here so the tests get it through this file. Because the registry outlives each test, entries from one test may carry into the next in the same process. That probably needs a look. A test should pin down that a store read in part at login is written again after TellKeptFiles, and that no dialog appears when none was damaged.